The check that the bytes just before the frontier still match what was read there last time lives only inside the skim path, and it borrows the buffer that holds the head bytes as scratch space. Other parts of a read pass that have no window read to compare against also need this check, so that a file rewritten behind the frontier is reported as changed rather than read as if it had only grown. The check should be usable from anywhere in the pass and should leave the stored head bytes untouched.

Today `Skim` first calls `CheckHead`. If `r.trailKnown_` is set and `r.trail_` is non-empty, it then resizes `headBefore_` to the trail's length and reads that many bytes ending at `r.frontier_`. A failed or short read gives `Outcome::Failed`. A mismatch with `r.trail_` gives `Outcome::Changed`. Two things bother me. First, the logic is locked inside `Skim`, and I want the same check in places that have no window read to catch a change. Second, it writes trail bytes into `headBefore_`. Judging by the name, that buffer belongs to the head comparison, so any later use of it within the pass would probably see trail bytes instead.

I'll move the check into its own member, `CheckTrail`, with its own buffer, `trailFound_`, declared beside `headBefore_` and `headAfter_`. It returns `Outcome::Read` when there is nothing to compare: the trail is unknown or empty. It keeps the same Failed and Changed results as before, so `Skim` just forwards any non-Read outcome, the same way it already does for `CheckHead`. I'd rather have a separate buffer than keep reusing `headBefore_` with a note about ordering. The extra allocation is bounded by the trail's size, and it removes any coupling to the head check. Whatever other code in the pass needs the check still has to be wired to call it; I need to look at which read paths lack a window comparison.

Tests should cover four cases. Bytes altered just before the frontier give Changed on the skim path. A file truncated below the frontier gives Failed. An unknown or empty trail passes through as Read. The head comparison behaves the same whether or not the trail was checked first.